Several station test files each keep their own copy of the same small helpers: splitting a file into lines, reading the value columns of every record in a station's daily logs, and locating the command-line program. The copies have drifted apart. Line endings are treated differently, some filter log files by station and some do not, and one scans the log folder by hand. This NDR logger test should read logs the same way as the other station tests, so that a fix to log parsing reaches every test. Its assertions must not change.

This NDR logger test file defines its own `Lines`, which walks the text one character at a time and drops every '\r'. It also defines `LoggedValues(folder)`. That function returns an empty list when the folder does not exist, looks only at files whose names start with "Logger-", and keeps lines whose first '/' is at position 2. For each such line it joins the trimmed fields from index 2 onward with bare commas. The silent-logger test adds a third variant inline: a `directory_iterator` loop that succeeds as soon as any file name starts with "Hill-". The command-line path is built by hand from `SVU_BINARY_DIR`.

The other station tests hold near-copies of these helpers, and the copies differ. The modem test's `LoggedValues` has no existence check and no station filter, and splits lines with `getline`. The line-instrument test's version returns per-record field vectors, filters by station prefix and by a ".log" extension, and sorts the files. Its `Lines` splits on '\n', strips only a trailing '\r', and so drops an unterminated last line. This file's `Lines` keeps any unterminated tail out as well, because it only pushes a line at '\n'. I want one shared implementation in the test-support code so the differences stop mattering.

My plan for this file is to stop defining its own helpers and use the shared ones. I'll pull in `test::Lines`. I'll call the shared `LoggedValues` with the folder plus the station name "Logger", wrapped in a small `Logged()` member of the run fixture so that the five call sites stay short. The hand-written Hill scan becomes a check that the shared record reader returns something for "Hill". The cli path comes from `test::CliProgram()`, which the modem test already uses.

A few edge cases need checking. Every wait loop polls before the logs folder exists. The current `LoggedValues` returns empty in that case, but the inline Hill loop would throw, because it iterates the folder unguarded. The shared reader probably guards against a missing folder, and I need to confirm that, because the `WaitUntil` loops depend on it. The station filter must match "Logger-" exactly and not just "Logger", or a different station with a longer name could leak in.

The Hill check has one real difference. Today it passes as soon as a Hill file exists. The shared reader counts parsed records, and may also require a ".log" extension, so the check becomes slightly stricter: it needs an actual record. That still expresses "the other station goes on logging", so I accept it. The joined-value format also has to stay the same, fields from index 2 onward, trimmed and joined by commas without blanks, because `ExpectOnlySentValues` compares these strings against the raw lines in the transcript. I'll check that the shared `Lines` gives the same result on the transcript's line endings.

The tests themselves do not change. The corrupt-data test still waits for at least 6 records and the "Real time data is corrupt" message. The pulled-cable test still waits for 4 more records after recovery. Every logged record must still be a line the simulator sent intact, and the silent Logger station must log nothing while Hill does. If these pass unchanged against the shared helpers, the shared behaviour matches what this file relied on.